A caption that has run past its end keeps being drawn from a picture stored in the clip's render state. Nothing stops pictures made for earlier times from piling up beside the current one, and nothing checks that only one stays. There is also no coverage showing that each animated caption preset actually appears in the composed frame, and no easy way to see them all. I want a check that exactly one caption picture is kept after the end. I also want every animated preset shown to draw mid-animation, with the frames saved as a sheet for a quick look.

In the existing caption test I compose two frames after the caption's end and check that they match. I also check that the clip state still holds the effect, and that leaving the frame drops it. Matching frames don't show what the render state keeps, though. If each composed time stores its own caption picture under its own name, the frames still match while stale textures build up in `state->textures`. The render state names kept pictures with a leading word followed by what they were made for. Mask pictures start with "pipMask " and caption pictures with "caption ". So the check I need counts the keys starting with "caption " after those late frames and expects exactly one. That needs the render-state side to replace older caption pictures instead of adding to them, and to hand the replaced ones back to the pool. I'll confirm that this holds before relying on it.

For the presets I want one test that goes over Barcode, Adventure, Strobe, Earthquake, Blur, Summer and Vacation. Each caption gets a fixed four-second duration, full text size and a set position, so the animation fractions map to known times. The baseline is the same document with the main clip's text effects cleared, composed at one second in a separate context. I compare only the 45% column against it and require more than 100 differing pixels. The comparisons at 15% and 97% could legitimately be close to plain for presets that fade in or out. Mid-animation is where every preset should plainly show. The preset name goes in the failure message so a broken one is obvious.

Each row uses a fresh context, so one preset's kept state can't leak into the next. Within a row the three times share one context, which is how playback behaves. The columns sit at 15%, 45% and 97%. The last stays just short of the end so the frame is still inside the animation.

The frames also go into a sheet with a gutter between cells: one row per preset, one column per fraction. The sheet is saved as animatedcaptions_sheet.png in the current directory, which is the build folder when tests run, and the test asserts the save succeeded. That gives a visual record without turning pixel-exact appearance into a brittle assertion. The sheet needs QPainter and QDir includes.